Several source files, this test among them, no longer match the project's formatter. Examples are over-long calls, misaligned trailing comments and single-line if/else bodies. The formatting should be brought back into line so a format check passes and later edits produce diffs that hold only real changes.

In this test, the check that GetService on an uninitialized loopback client returns AUDCLNT_E_NOT_INITIALIZED sits on one line that runs past the column limit. The formatter would wrap it. The other files drift in the same way. They have long CoCreateInstance and ActivateAudioInterfaceAsync calls, an over-long QueryInterface expectation, trailing comments padded with one space too many, and if/else statements with their bodies on the same line. I am accepting the formatter's output as it is, with no hand-tuned layout. Hand-tuning would just drift again the next time someone runs the tool.

Here the only edit is breaking the EXPECT_HR arguments after the expected HRESULT and aligning the continuation under the first argument. Nothing about behaviour moves. The capture sentinel, the null check that follows, and the order of refused calls all stay as they are, so no test needs adding. The real check is that the test still compiles, still passes, and that rerunning the formatter leaves the file unchanged.